When no program for PDF files is set up and the desktop offers no choice, opening the handbook (menu "?" or the welcome window's "&Hilfe") says QOR.PDF doesn't exist or couldn't be opened. That misleads the user, because the file is there. The message should say no PDF program is set up and give the handbook's full path. Both commands should behave the same.

Today OpenDocumentation in the launch table builds the path from QDir::current(), asks documentOpener(), falls back to openWithChooser() on NoProgram, and otherwise shows the "existiert nicht" message. So NoProgram with no choice taken ends in the same text as a missing file. frmFirstTime::Command1_Click keeps its own copy of this logic, using programFile() and not the current directory. The two have already drifted apart, and both carry the misleading message.

I'll move OpenDocumentation into the docopener code next to the opener, and give it an openOrChoose helper that returns Opened when either path took the file, else the opener's result. It will use programFile, branch on NoProgram to name the native absolute path, and keep the old text for Failed, with style 48 in both cases. The launch table drops the function along with its QDir and messages includes. Call sites that used mainwindow::launch::OpenDocumentation probably need a look, and the welcome window then just calls it. Tests should check the NoProgram message with the path filled in, and that the missing-file case keeps the old text.